The curve colour table currently lives in its own separate graphs header. The rest of the plot geometry helpers (markers, legend sizing, unit names) are elsewhere. The painter, the legend widget and the geometry tests all pull in that extra header to get colours. I want curve colours to be part of the plot geometry module, with one value type that can be compared directly in tests. The colours and the 17-entry repeat must stay exactly as they are.

Right now the painter includes a separate curve-colours header. Its toColor helper takes a CurveColour struct with red, green and blue fields, and gets it from a lowercase curveColour(slot) lookup. It does this both when drawing each active curve's polyline pen and for each legend row's pen and marker. The legend widget and the geometry test do the same. The test compares fields one at a time because the struct has no equality. Moving the lookup into plot_geometry as CurveColour(int), returning a small TRgb with an operator==, puts it beside MarkerShape and the legend helpers. The tests can then write EXPECT_EQ on whole colours.

In this file the include swaps to plot_geometry.h, toColor takes TRgb and reads R, G, B, and the two call sites use the new name. Returning TRgb by value rather than a reference into a table is fine, since it is three ints. The lookup should take the slot modulo 17 and fold negative remainders back into range so a negative index cannot read outside the table. The test should pin down slots 0, 2, 12, 16 and 35. It should also check that 17 equals 0, which proves the cycle. Any other user of the old header probably needs a look before that header goes away.